Descriptors cannot describe files of 2 GB or more. The writer takes only a 32-bit size, and the reader accepts only a signed 32-bit number, so "size=4294967295" or a 5 GB size fails with "is not a valid integer value". Splitting and combining large files such as disc images should work, with sizes up to 9223372036854775807 written and read back exactly. Descriptors from older tools that wrote 2–4 GB sizes as negative numbers must still be accepted.

Today FormatDescriptor takes a uint32_t size and ParseDescriptor converts the size line with StrToInt, which is signed 32-bit and throws above 2147483647. TDescriptor::Size is int32_t, and the split side refuses sources of 2 GB or more. I don't want to widen StrToInt itself. It is documented as signed 32-bit and may have other callers. Instead I'll give the size its own parser and make FormatDescriptor take uint64_t. The parser accepts an optional sign and decimal digits with leading zeros, and throws the same EConvertError text so messages stay consistent. It checks for overflow before each step, using value > (limit - digit) / 10, so nothing wraps past the limit. The digit test comes first in the condition, so a non-digit character is rejected before its bogus digit value is used.

The limit is 2^63 - 1 for positive input. For negative input it is 2147483648, because older writers stored 2–4 GB sizes in signed 32-bit fields. So -1 maps to 4294967295, -2147483648 maps to 2147483648, and -0 maps to 0. A value like -2147483649 is rejected.

Tests should cover the boundaries in both directions, a 5 GB size being written, and the error text. The old expectation that 4294967295 throws becomes a check at 9223372036854775808. The fuzzer's round trip can now require an exact match for every masked 63-bit size. The split and combine code also needs its sizes and counters moved to 64-bit.